When the output device a stream plays through goes away, for example because it is unplugged, the player carries on through its list over a device that plays nothing. Streams that fed a lost device should stop as an ordinary stop would, with their end syncs not running, and a later play should open the device again.

Each pass, Service walks Engine.Streams, gathers the playing ones and runs the syncs of any that drain. A stream whose Output has been lost never plays out normally, so probably it either drains at once or its end syncs fire, and the player moves on to the next entry, and the next, over silence. I want a lost device to end playback the way a stop does. So at the start of Service I ask FindLostOutput for each lost output, collect every stream whose Out points at it, call AbandonOutput, and then clear stream->Out before calling StopStream on each.

I collect the streams before abandoning because AbandonOutput probably frees the output, and I clear Out first so that StopStream does not touch it. Going through StopStream, rather than letting the stream drain, means CollectEndSyncs has nothing to fire for these streams. A test should unplug a device mid-track and check that no end sync fires, that the list does not advance, and that a later play reopens the device.